The offline model harness still calls the avatar director with only a mouth level and expects a flat list of latched parameter values. The director's per-frame output now also includes additive parameter offsets and takes an extra optional input. The harness needs to apply both, so offline runs match the live avatar.

Right now `OfflineModel::advance` passes a bare `mouth_level` to `director_.frame_values` and loops over what it returns, latching each `ParameterValue` with its weight before `model_.update`. The director's interface is changing. Its input becomes a pair in which the second slot is optional, and its result becomes a frame carrying `values` plus `offsets`. So this call site no longer compiles, and if it did, it would silently drop the offsets.

I am passing `{mouth_level, std::nullopt}` because the offline path has nothing to feed that second input. I keep latching `values` exactly as before. For each parameter/amount pair in `offsets`, I call `model_.add`, before update, so the offsets stack on top of the latched targets instead of replacing them. I still need to confirm that `add` accumulates per frame and does not persist across updates. A test should run a frame that has both a latched value and an offset on the same parameter and check that the result is their sum.